Exporting a large document for translation is slow and memory-hungry. Every text is copied into each export entry, and then converted again for every call into the PO library. The field's caption-and-size comment is also formatted anew for every entry, though it only depends on the field. A document with a million texts should export without these copies. The PO file written must stay byte-for-byte the same: context, msgid, msgstr, comment and source reference.

Right now WritePo creates four temporary UTF-8 QByteArrays for each entry: the msgctxt from EntryName, the source, the target, and the "%1, at most %2 units" comment built from entry.caption and entry.size. Entries are changing shape to hold QStringView source and target, with the caption and size moved into a per-field table, out.fields, indexed by entry.field. So this writer has to follow. I build the comment strings once per field up front and look them up by field index, casting entry.field to size_t. For source and target I keep one QByteArray and one QStringEncoder for UTF-8. A small lambda sizes the buffer to three bytes per UTF-16 unit plus one, calls appendToBuffer, writes the NUL and returns the pointer. Three bytes per unit covers the worst case, because a single unit encodes to at most three bytes and a surrogate pair is two units that encode to four bytes. Reusing the buffer is only correct if the po_message setters copy their argument, which I rely on and note in a comment. The msgctxt only holds digits and a colon, so toLatin1 gives the same bytes as toUtf8 and is cheaper.

There is one edge case: the encoder keeps state between calls. A text that ends in a lone high surrogate could therefore affect how the next text is encoded, and that needs a look. A test should export entries that use non-ASCII and supplementary characters, an empty target, and several fields with different captions. It should check that each message's msgid, msgstr and comment match its own field and text, with no bytes left over from an earlier, longer text.